The fault-injection test covers saving, backup, restore and rename of a character, but never a character reached through a symbolic link. A user who keeps a link to a save and edits through it should find that the link's target is the file that gets written, and that the link still points at it afterwards. When a call fails with EIO, ENOSPC, EACCES or EXDEV, or the process is killed, no file should be left half-written. The test should also show how a link in the folder looks after each of the other commands.

Today `Prepare` fills the saves folder with Hero.d2s (handed to another user and made group-readable only when we run as root), its older backup Hero.bak, Hero.map, Hero.key and a second character Two.d2s. The data table pairs each command with the list of files expected after a clean run, with `*` marking the ones it changed. Each command then runs against every fault in the errors list. None of this involves a symbolic link, so resolving a link is never exercised, and a fault during resolution is never injected.

I want the link in the shared fixture, not made only for one new row. That way every command also shows what it does to a link that sits next to the character. I create it with `QFile::link` and a relative target, "Hero.d2s", so it resolves inside the temporary saves folder wherever that folder lives. The new row, "Save through a link", runs `set` on Link.d2s. Its expected listing should match the direct save: Hero.d2s changed, and Link.d2s marked changed only because it reads through to the same bytes. The other rows now need Link.d2s in their listings, in sorted position. It is marked changed wherever Hero.d2s changes and unmarked for Backup. For Rename it is marked too: once Hero.d2s becomes Neo.d2s the link probably dangles, and the comparison, which likely reads through the path, sees different content. I need to check how the listing helper treats a dangling link. Adding the link to `Prepare` makes that line long, so I split the condition into a `made` flag and keep the rule that any failed step returns an empty string.

Resolving a link goes through `readlinkat`, which the preload fault library does not wrap yet. Without a wrapper, the injected errors never reach the resolution step. I add one with the same guard as `fstatat` and `mkdirat`: it is ours when the directory descriptor is marked, or when the path is under `QV_FAULT_DIR`. That way the loop over calls also fails and kills at that point.

The test should pin down several things. A save through the link writes the real file and leaves Link.d2s a link, rather than turning it into a regular file. This has to hold in the root case too, where the target belongs to another user but the link belongs to root. Under each fault, including a kill during `readlinkat`, both Hero.d2s and the link must be left either untouched or fully updated.